When a document declares UTF-7 and is saved, the file may not reload. UTF-7 writes '<' in its own encoded form, so a reader that looks for markup by its ASCII bytes cannot find the tags. Saving should produce a file that reloads with the same content.

The test table pairs a declared encoding and a document with the encoding the saved file is expected to carry. Today the saver keeps the declared encoding when it can represent every character in the markup, and falls back to UTF-8 when it cannot. For comments and processing instructions it checks whether the encoding can hold the characters, so kanji in windows-1252 goes to UTF-8 while a euro sign stays in windows-1252. UTF-7 passes that check, because it can encode every character. The real problem is that UTF-7 does not write '<' as its ASCII byte. A parser that finds markup by those bytes then cannot read the saved file back.

The fix is probably to treat an encoding as unfit for markup when it does not write the ASCII markup characters as their plain bytes, not only when it lacks some character. Widening the character check alone would still miss UTF-7. The test should pin that a plain document, "<r a='1'>x</r>", declared UTF-7 is saved as UTF-8, and that the existing rows still hold. In particular, text and attribute values should keep ISO-8859-1 by using character references.